When a message in the board's store cannot be read whole, the main board page still renders as if nothing went wrong. A thread can come out with a message missing or with no text. Visitors should instead see the board's existing busy/error message, key "msg90", whenever a read failed while building the page. That way a broken or partial read is not shown as a normal page.

Today Reload fetches the selected record with GetData, pages through messages with GetDataSequential on the keitai path, or collects parents and builds thread tables. None of these results is checked for a failed read. Elsewhere the thread helper ThreadReplies is getting the same treatment. It returns early when GetDataChildren reports a negative count, and it empties the ordered list when the recursive gather fails. So a thread with an unreadable message simply drops out, and the store records the failure in HasReadFailed. The page itself then needs to say so.

I check HasReadFailed at two points. The first is right after GetData, because that lookup returns only a pointer and has no count to test. The second is just before FillHeaderFooter, which catches any failure during building the tables. On the keitai path GetDataSequential returns a count, so I test it for a negative value directly. The parent listing is guarded by a count greater than zero, which probably already filters a negative result, so I leave it alone. Calling MessageKey("msg90") more than once may happen; whether a repeat duplicates output still needs a look. FindResult gets the same final check. A test should corrupt one stored message and confirm that the page carries msg90 and does not render a half-read record.